The panel simulator can only inject the faults it lists per request. Two things a real serial line does cannot be reproduced. The first is random bit errors in either direction. The second is the adapter being pulled out in the middle of a session. We want optional random bit flipping on both directions at a user-given bit error rate, with a seed so that a failing run can be repeated. The flips per direction should be counted in the report. We also want a "vanish" fault after which the pseudo-terminal closes and panelsim ends normally. This is needed to test how the PC-side tools handle noisy lines and a lost port.

Today PtyServer reads whatever the master end delivers and hands it straight to engine_.Receive. This happens in two places: the unthrottled loop that drains everything, and the paced path that releases n bytes at a time. QueueOutput copies each OutputChunk from engine_.TakeOutput into tx_ unchanged. Run only ends on a signal or on the --once condition. Nothing can corrupt bits on the way, and nothing can make the line disappear.

For noise I add two LineNoise members, noiseIn_ and noiseOut_. Both use options.noiseBitErrorRate, and they are seeded from options.noiseSeed. The out seed is XORed with a constant, so each direction has its own stream. With a single shared generator, the amount the PC sends would shift which bits the replies lose. That would make a seeded run depend on traffic in a confusing way. Input noise must be applied on both receive paths, just before engine_.Receive, so throttled and unthrottled runs behave alike. Output noise goes on each chunk before it enters tx_, which leaves the hold and txStart_ timing untouched. Each Apply returns a flip count, and I add it into stats_.noiseFlipsIn or noiseFlipsOut. The members need not be declared after options_ in the header for the initializer order to hold. They are constructed from the parameter options, so the order does not matter for correctness anyway.

For vanish, the engine sets its vanished flag, and Run checks engine_.Vanished() after QueueOutput and before Transmit. Nothing queued after the fault then goes out. CloseLine closes both master_ and slave_ and sets them to -1, so the destructor does not close them again. It also clears tx_. Closing both ends matters because we hold the slave open ourselves. If only the master closed, the PC's descriptor might not see a hangup at once. Run then returns "the line vanished" as its reason. The caller then writes the report and the dump, and the help text promises exit status 0 for this case.

Tests should check two things about vanish. The request is carried out (the write reaches flash). No reply is queued, and faultsInjected is counted. Parsing tests should cover vanish with and without a command. On the server side, the same seed should give the same flips, and a rate of 0 should flip nothing. The seed itself also needs to reach the report, probably through Stats::noiseSeed set by the main program.